The Run-until-T-state dialog reads its number with Qt's own parsing, while other debugger dialogs, such as the register editor, are moving to one shared way of reading digit text. The T-state field should follow the same rules, with an empty field still meaning T-state 0.

Right now Accept() stores tstate_->text().toUInt() into debuggerSession.runUntilTstate. That turns any unreadable text into 0 without saying so, and the rule for what counts as readable belongs to Qt rather than to us. The register dialog's FlagsChanged() is about to read the AF field through the shared ParseDigits helper from base/number_text.h, with a base and an upper bound, so I want this dialog on the same helper. That way one piece of code decides what digit text means in both places, instead of two different parsers.

I trim the text, convert it to a std::string and parse it in base 10. When the helper returns nothing, I fall back to 0 with value_or(0). The field's validator probably allows digits only, so the realistic cases are an empty field, which should give T-state 0 as before, and surrounding whitespace, which trimming deals with. I pass no upper bound here. I still need to check how the helper behaves when the number is too large for runUntilTstate's type. A test should pin down that an empty field stores 0 and that a plain number is stored exactly.